The video-format test that checks every frame decodes exactly, in any order or read ahead, declares a local struct just to list its cases, and then has to write `c.` in front of every field throughout the loop body. The struct adds noise without adding meaning, and the loop is harder to read than it should be. I want the table of cases and the body that uses them to read plainly, with each field named directly. The formats covered, the order of checks and what is asserted must stay exactly as they are.

Today the test in VideoFormats defines a struct Case with file, encoder, format, frames, gop and b_frames, then loops over an initializer list of Case values. It reads each field through `c.`: in the SCOPED_TRACE, in the `open` lambda that calls OpenWritten, in the frame count and eight-bit check, in the far-frame index `2 * gop + gop / 2`, and in the bound on FramesDecoded, `far % gop + 1 + b_frames`. The struct exists only to give the rows a type. Nothing else uses it.

I'll turn the rows into std::tuple values and destructure them with a structured binding named after the old fields. Only the first row needs to be spelled std::tuple{...}. The rest are braced lists that take the same deduced type, much as the first row was once spelled Case{...}. The body then names file, encoder, format, frames, gop and b_frames directly, and the `c.` prefix disappears. I could keep the struct and write `auto [..] = c;` inside the loop, but that keeps the very declaration I'm trying to drop. A designated-initializer struct would read well at the call site, but in this table it only adds ceremony.

One catch is the lambda. Before C++20, structured bindings cannot be captured by a lambda. The `[&c]` capture has to become `[&]` capturing the bindings, which relies on the project building as C++20. The designated initializers already passed to OpenWritten suggest it does, but that is worth confirming in the build settings. The tuple's element types matter too. The strings deduce to const char*, the pixel format to AVPixelFormat, and the numbers to int. That matches the old struct, so the comparison `format == AV_PIX_FMT_GRAY8` and the int arithmetic on gop behave the same. `std::tuple(frames, 64, ...)` still compares ints against FrameCount and Width as before. Presumably <tuple> is already reachable, because the test uses std::tuple in its EXPECT_EQ.

The same kind of tidying probably belongs in nearby test files. The pattern there is a local that lives only to be passed to a call or two, or a test split in two where one would do. I'll fold those the same way while keeping every assertion.

No new test is needed, since this is purely a restatement. What matters is that the six cases stay identical: grey.avi rawvideo, grey.mkv ffv1, mjpeg.avi, long.mp4, long.mkv and bframes.avi, with the same frame counts, GOPs and B-frame settings. The forward, backward and random passes, the far-frame decode bound and the read-ahead checks must all still run for each of them. SCOPED_TRACE still gets the file name, so a failure still says which file it came from.